In the options dialog, the "ツールパス" branch offers the tool path template's look page "デフォルト" and its code check page "デフォルトコードチェック", but none of the template's line colour settings. That covers single colour, colour by code, colour by feed rate and colour by length. So every new tool path starts with colours the user cannot preset, and each one has to be recoloured by hand. The wanted outcome is four pages, "デフォルト単色", "デフォルトコード別色", "デフォルト速度別色" and "デフォルト長さ別色". They sit between "デフォルト" and "デフォルトコードチェック" and edit the template that new tool paths copy.

Today `MakeNcOptionPages` has a `toolPathTemplate` lambda. It returns `toolPathDefault` from the `CManagerRenderingObject` instance, or null when there is no manager. Under "ツールパス", the look page passes that pointer to `CFormviewOptionTemplateLook`, and the code check page passes a `dynamic_cast` of it to `CFormviewOptionCodeCheck`. The colour editors already exist as `CFormviewToolPathSingleColor`, `CFormviewToolPathCodeColor` and `CFormviewToolPathBands` (with `kFeedrate` and `kLength`). They take a `CRenderingObjectToolPath*`, so the missing piece is wiring them to the template as option pages.

These constructors probably expect a real tool path rather than null. So I want each factory to cast the template and return no page at all when there is no manager or the template is not a tool path. I still need to check that the dialog copes with a factory returning nullptr. Writing that cast and null check four times would be noise. Instead I add one generic `colourPage` helper that takes a maker lambda and wraps it in the `(const COptionTargets&, QWidget*)` factory signature. Each entry then only says which form to build. I also add a comment above the function to spell out the page order under both branches.

The free function `MakeCodeCheckDialog` and its declaration go away as part of this work. It built a code check dialog for any rendering object and returned null for non-tool-paths. I should confirm nothing still calls it. For tests, the tree-order check must pin the full sequence: starting at index 11, fifteen entries, with the four new pages and "デフォルトコードチェック" between "デフォルト" and "+工具モデル", and "解析" last. An earlier test replaces `NcOptionPages()` with fakes. It should restore the real pages with `MakeNcOptionPages()` rather than clearing them, so that later tests see the real tree.